When the link layer asks the editor to show the connect dialog, nothing happens, because the editor's hook is an empty stub. Users who need to pick or re-pick a device never see the dialog. Separately, the window needs one set of screen bindings tied to the editor's model, kept by the editor for its lifetime and reachable by the parts that need it.

Right now Editor::ShowConnectDialog, the LinkHooks override, has an empty body. Whenever the link code decides a connection has to be chosen, the request is silently dropped. The UI object ui_ already handles page refreshes through RefreshDisplayPage, so the simplest fix is to forward this call to ui_.ShowConnectDialog() as well, and the editor stays out of window details. I still need to confirm that the UI class exposes that method, or add it there.

For the screens, I want the editor to own a single Screens object built from model_, held in a unique_ptr. The window builds it through BuildScreens(), which creates it on the first call and returns the same instance afterwards. A screens() accessor returns null until then, so callers can tell the bindings aren't ready. Building it lazily, rather than in the constructor, lets the window decide when the bindings come into being. I place the member before mainTimer_ so the timer stays last and its ticks never run ahead of the other members being set up. A test should check that BuildScreens called twice gives the same object, that screens() is null before the first call, and that ShowConnectDialog reaches the UI.